When a report is exported as CSV and opened in a spreadsheet, any text cell beginning with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as written. Such text should appear literally, while numbers, negative ones included, still open as numbers.

Today `field` only quotes a value when it contains a comma, a double quote, a newline or a carriage return. A product name or other text that starts with a formula character goes out unchanged, so the spreadsheet evaluates it. The usual convention is a leading apostrophe, which spreadsheets treat as a text marker. I add the apostrophe inside `field` before the quoting check, so one path covers every cell. A value that needs quoting for a comma, or because it starts with "\r", then carries the apostrophe inside the quotes. Empty values stay as they are.

The catch is "-". Amounts and counts are written as plain numbers and can be negative, and prefixing them would turn them into text. So a value that matches an optional minus, digits, and an optional decimal part is left alone. Something like "+5" or "-abc" still gets the apostrophe. I also note this rule in the header comment.

Tests should check that "=SUM(A1)", "@x", "+5" and "-abc" gain the apostrophe, that "-12" and "-3.25" do not, and that "=a,b" comes out quoted with the apostrophe inside the quotes.